Commands sent through the ASPI drive set's transport cannot be traced. Setting PLATTERSCOOP_SCSI_TRACE should record every SCSI command the transport sends to the named file, so drive problems in ASPI sessions can be diagnosed. Read-only callers also need const access to the transport.

Today AspiDriveSet builds its transport directly on chain_, which it owns by value. The existing tracing wrapper only wraps a PassThrough that it takes over through a unique_ptr, and chain_ is a member that cannot be handed over like that. So I am adding a TracingPassThrough constructor that borrows a PassThrough& and keeps a reference. The unique_ptr constructor delegates to it and then stores the owned pointer. I am also adding a traceFromEnvironment overload that returns nullptr when the variable is unset or empty. The drive set holds the result in trace_ and points the transport at *trace_ if there is one, and at chain_ otherwise.

Declaration order is the subtle part. trace_ must sit after chain_ and before transport_, so it is built in time and destroyed after the transport. The const transport() accessor lets a session backend's const queries, such as drive count and names, reach it. A test should check that commands reach the trace file when the variable is set and that nothing changes when it is unset.